The scanner-download tests cannot run in the Windows test build. Their fixture builds the scanner package by running the external `zip` program, and Windows has no such program, so setup fails before any test runs. The Windows tests need to build that package some other way so this suite runs there as it does on POSIX.

Today the fixture stages the scanner library and program files in a folder. It then calls test::RunProgram with `zip -q -j` to write beikescan-morvik.zip into the server's www folder, reads it back into m_package, and serves it through NginxServer. On Windows there is no zip on the path, so RunProgram fails, the ASSERT_EQ stops the fixture, and every test in the suite is lost. I could ship a zip tool for Windows or bundle a sample archive. But the client already has its own zip writer, whose CreateArchive, AddFile and CloseWriter are tested on their own. So under _WIN32 I'll use that writer to pack the same two files under their bare names, which matches what -j gives on POSIX. I'll keep the `zip` call on other platforms so the reader is still checked against an archive made by a foreign tool there.

Each AddFile and the CloseWriter should be asserted to return ZipStatus::Ok, so a writer fault shows at setup, not as a confusing download failure later. The existing check that m_package is not empty still applies after either path. The test also relies on the server side working under Wine, which needs the nginx paths translated, and that belongs in the support code.